The My Stories form carries its own copies of two routines: dragging the horizontal size bar, and setting a caption only when the configured text is non-empty. Other forms need the same behaviour. That logic should live in one shared place so every form drags size bars and applies configured captions the same way, with nothing left duplicated in this file.

frmMyStories::SizeBarH_MouseMove handles the drag inline. It ignores any button other than 1, paints the bar grey (128,128,128), reads its layout, adds the rounded y offset to Top, writes the layout back and repaints. The file also keeps a local SetCaptionWhenNotEmpty that takes a QWidget and checks for QLabel or QAbstractButton. The shared control-props code already has SetCaption for QObject, which covers that case. I'll add SetCaptionWhenNotEmpty next to SetCaption in that shared code and drop the local copy. Callers in this file then resolve to the qb version, which probably takes any QObject. I'll also add a shared DragSizeBar to the layout helpers with a Qt::Orientation parameter, so a vertical-splitting bar moves Left while this one moves Top.

The drag keeps its existing behaviour: only button 1 moves the bar, and the offset goes through qRound. I chose the orientation parameter over two separate functions because the two directions differ only in which field they move. The layout header now needs <Qt>, and the implementation needs the control-props include for SetBackColor. Tests should check three things. Button 1 with Vertical shifts Top by the rounded offset and leaves Left alone. Horizontal shifts Left. Any other button changes nothing. An empty caption must leave the designed text in place.